Several desktops work on the same fax and database folders over a share. When one desktop saves a fax's note, sender or recipient, the others do not find out. Their timer tick only notices changes to the repository folder, and a save does not touch that folder. The only way to see the new record is a full reload, and that throws away the user's search, sort and any text typed but not yet stored. Another desktop's save should appear in the matching row by itself at the next tick, and nothing the user has set up should be lost.

Today a save writes only the fax's record file into the database folder. The existing merged-save test confirms this: after the save, the database folder contains nothing but `a.pdf.rsx`. The tick compares stamps of the repository folder and skips the walk when that stamp has not changed. A record saved by another desktop therefore stays invisible until something else forces a reload. Reading every record on every tick would be far too costly on a share. A stamp on the database folder would only say that something changed, not which fax or who changed it.

So I want each save to leave a small notice in a hidden `.changes` folder inside the database folder. The notice names the saving desktop by its 32-byte id and names the fax. `ChangeNotices::look` lists that folder and skips the desktop's own notices. It reads records only for faxes the tick's predicate wants, and returns those records as updates. It also returns a state, so the next look does not report the same notices again. Notice names must differ per desktop whatever its clock says. In the first test, three saves from A produce three files, including one through `SaveRecordMerged`. The merged-save test must now expect `.changes` next to the record whenever a save happened.

Old notices have to be pruned, and their age has to be judged by the share's clock. The folder's own modification time is the reference, not this desktop's time, because desktop clocks drift. The test sets the folder's time and the file's time independently with `utimensat` and covers both ways the two clocks can disagree. Half-written temporary files left by a killed process are pruned by the same rule. If another desktop has already deleted a notice, the next look must still report no error.

The notices folder is shared ground, so a look must cope with whatever sits there. The folder may be replaced by a link or by a plain file. There may be a 3 GiB notice, a FIFO, a subfolder, links (one of them dangling) named like notices, or garbage contents. Garbage here means another desktop's id, a path with `..`, an upper-cased id, embedded NULs, or oversized text. The save of `a.pdf` must succeed in every one of these cases. Nothing may be written through a link, and a link's target must not be read as a notice. No odd entry may be deleted as if it were an old notice. When the folder holds more entries than one look lists (the test uses 50,001), the look reports itself incomplete. Whether it met the real notice then depends on the listing order, so the test checks the update only when one came back.

Two timing cases remain. If the last complete look was long ago, notices may have been pruned in between. A look after a gap of three minutes or more reports `missed` so the caller can reload, while gaps of a tick or a minute do not. A look that never happened before does not count as missed. A look that cannot list the folder reports an error and keeps the old `lookedAtNs`. On SMB a freshly replaced record can still read as the old one. Where the fault injector reports a stale window, a notice is therefore read one look after the look that first lists it, and `waiting` must be empty afterwards.

Beyond this file, the save paths must write notices, `TickWalk` has to carry a notices request, and the timer tick must not skip the walk when only the notices changed. A `rowAfterSave` rule is needed that keeps fields the user has typed and leaves the field under the cursor alone. The core, watcher and main-window tests pin those pieces down.